The board-geometry query interface still uses the old type naming: a leading T on every type (TBoard, TBoardSettings, TLayerView, TOutline, TPointI, TRectI and so on) and the German-derived TObjekt for a board element, with matching ObjektPtr and ObjektList. This clashes with the plain English names the rest of the code is moving to, and the comments already say "element". Every type these queries use should lose the prefix, and TObjekt should become Element. Callers and tests should read naturally, and nothing about hit testing, outlines or extents should behave differently.

This header declares the geometry queries the board view relies on: the LayerView-style settings snapshot with its Of factory and IsVisible/HasPlane helpers, IsObjectVisible, ElementPolygon, HitTest, HitTestCutoutZone, NodeAt with EdgeNodeBase, ObjectAt with an optional extent index, BoundingBox, RedrawExtent, CentreOf, FirstPoint and NearestPoint. All of them are written in terms of TObjekt, TBoard, TBoardSettings, TOutline, TPointI/TPointF, TRectI and a forward-declared TExtentIndex. The comments already call the thing an "element", so the names in the signatures are the odd ones out.

Nothing here is broken at runtime. The need is consistency: the T prefix adds nothing, and "Objekt" is a leftover spelling that clashes with English names such as ElementPolygon and ElementOutlines. My plan is a straight rename. TLayerView becomes LayerView, TObjekt becomes Element, TBoard becomes Board, TBoardSettings becomes BoardSettings, TOutline and TContour become Outline and Contour, TOutlineOptions becomes OutlineOptions, the point and rect types drop their T, ObjektPtr and ObjektList become ElementPtr and ElementList, and TExtentIndex becomes ExtentIndex. The function names stay as they are, and so do the default arguments (planes = nullptr, grow = 0, index = nullptr).

I could add using-aliases for the old names and migrate over time. The whole project is built together, though, and aliases would leave two spellings in circulation indefinitely. So I'll rename at the definitions and fix every use in one go. The forward declaration of ExtentIndex here has to match the class definition exactly, or the pointer parameter turns into a different incomplete type. I still need to check where that class is defined.

The rename causes two collisions. In the ground-plane header, the struct TGroundPlaneShapes would naturally become GroundPlaneShapes, but that is already the name of the free function returning it. I'll call the struct PlaneShapes instead. That struct also has a member named Board, which would now share its name with the Board type. Inside the struct that makes later uses of Board as a type awkward, so I'll rename the member to BoardRect. Every reader of that field needs updating, probably in the plane renderer and the print path. The board's Objects member keeps its name; only its type changes to ElementList.

Beyond the headers, the matching source file needs the same renames. That covers the anonymous-namespace helpers (IsMaskCutoutZone, VertexPolygon, InSquare), the definition of LayerView::Of, and local Element and OutlineOptions variables such as the temporary border element in HitTestCutoutZone. The test file's Track helper and its brace-initialised point and rect literals need updating too. Any other code that names these types, which is probably most of the project, needs a search-and-replace, checking for the word-boundary cases the collisions above expose.

For tests, I want the existing query tests to pass with their expected values unchanged. That covers the mask cut-out border hits, NodeAt vertex and edge-midpoint indices with EdgeNodeBase, ObjectAt preferring pads over a topmost cut-out, through-plated pads winning, and the exact BoundingBox/RedrawExtent rectangles. Unchanged numbers are the evidence that this is purely a rename. The build itself checks that no old name survives.